The log folder, the log file name and the test hook that redirects the log folder all sit in pelu7's log header. They describe the platform's log file, not this library. They should belong to the platform layer so pelu7 only supplies its own source name. The benchmark, the fuzzer and the tests should keep redirecting and finding the log as they do now.

Right now the benchmark's provision step checks whether pelu7::kLogFolder is a directory. If it is, the step prints a note to stderr and calls pelu7::testing::setLogFolder(kNoLogFolder), so thousands of benchmark lines stay out of the machine's diagnostic log. The log header also declares kLogFolder and kLogFileName and the testing hook. That ties the platform's file location to one library, even though logFilePath is the only path call sites pass.

I'm moving those declarations to platform/log_file.h under the platform namespace, and this file follows. It includes that header in place of pelu7/log.h and uses platform::kLogFolder and platform::testing::setLogFolder, with the same check and the same message. The other users move too: the DAL and PC/SC fixtures, the fuzzer's unlink of kLogFileName, and the log tests. Keeping aliases in pelu7 was possible, but two names for one thing is worse. The log tests still need to show three things with the relocated hook. A missing folder is never created. A symlinked folder is not followed. An empty string restores the default folder.